Two source files for the boundary groups each keep their own private copy of the same two helpers. One adds a prior term and warns when the term list is full. The other adds an ordering constraint and warns when the constraint list is full. The copies are identical, so they can drift apart, and any other code that needs the same behaviour would have to copy them a third time. I want one shared, declared version of each helper that both the phase/group probability setup and the depth-model setup use. Warnings and early-stop behaviour must stay exactly as they are.

Right now the group setup file and the depth-model file each define `add_term(TermFunction, int, int, int)` and `add_constraint(int, int)`. The bodies are the same in both. The first calls `p_l.add`, warns with `txt_model_list_full` on a null result and returns the pointer. The second calls `c_l.add`, returns 1 on success, and otherwise warns and returns 0. Callers rely on that contract. `add_member_terms`, `create_depth_model` and `depth_model_probabilities` all stop adding as soon as they get null or 0, while `find_probabilities` stops adding terms but still adds its `constrain` tail constraint. `create_depth_model` also clears its `flag` so it makes no further constraints. Two non-static definitions with the same signature in two translation units probably only link because of how the build is arranged, and that is fragile. Duplication is the real problem here.

I'll move a single definition of each into the runtime state file, next to `CBoundaryGroupList::clear`. That file already owns the process-wide lists `p_l` and `c_l`, and it needs `runtime/stringma.h` included for the message text. I'll declare both in `calMCMC.h` next to `reset_sampler_state`, with a comment giving the contract: null or 0 with warning 426 when a list is full. I'm renaming them to `add_term_or_warn` and `add_constraint_or_warn` rather than keeping the short names. A global `add_term` or `add_constraint` would read like a plain list add and could easily clash with other helpers. The suffix makes the side effect obvious at every call site. I could make them static inline in the header, but that would tie the header to the warning text, so an ordinary out-of-line definition is simpler.

Every call site moves to the new names with no change in logic: the member loops, the trapezium, balance and uniform terms, the `constrain` tail in `find_probabilities`, and the `deposition_term` lambda. I need to make sure no call to the old names is left in these two files or anywhere else. Removing the definitions would turn any stray call into a link error, so the build will catch it. The blank lines left where the old helpers were can be tidied up.

No behaviour changes, so the tests should pin down the existing contract. With the term list filled to capacity, building a group model should emit warning 426 once and add no further terms. Likewise, a full constraint list should make the depth model stop after the first failed constraint. A normal model should produce the same terms and constraints as before.